When a project save cannot be queued, for example because the program is quitting or too much work is already queued, the save quietly goes back to idle. Nothing goes to the log that the user reads, and the project is not marked unsaved. A save job that throws probably does not finish the save cleanly either. Both cases should end like any other save that wrote nothing: a failed outcome for the frame, the busy flags cleared, and the user told which file was not saved and why.

Today `project_save` sets the outcome to running, raises `project_savewriting` and `project_savebusy`, and queues `job_saveproject`. If `sys_threadjob` refuses, it logs a line, resets `project_saveoutcome` to `project_saveidle`, clears both flags and returns 0. Idle is not failed, so the frame probably never learns that the save did not happen, and the user gets no message naming the file. A throwing job only gets the queue's generic failure handling, which probably knows nothing of the save's flags or outcome.

The queue now takes a failure action. On refusal it sets the reason and calls the action, and it logs the overflow instead of raising its own error box, so the user sees one message rather than two. I will move the tail of `job_saveproject` into a static `save_end(path, backup, bytes, elapsed)`. That tail covers the backup and named-save reporting, the outcome store with release ordering, and the flag clearing, which comes last. A `save_jobfailed` action calls `save_end` with zero bytes and `project_savingbackup`, so a refusal and a throw both reach the existing "wrote nothing" branch and pick up the reason the boundary set. I prefer this to extending the inline refusal branch in `project_save`, because that branch would never cover a throw, and the reporting would sit in two places. `project_save` then just returns whether the queue accepted the job.

Edge cases: a backup save that fails should go down the backup branch, not the named-save box. The flags must be cleared only after the outcome is stored. A test should refuse the queue, both by quitting and by filling it, and should also make the job throw. In each case it should check that the outcome is `project_savefailed`, both flags are zero, the message carries the reason, and `project_save` returns 0 on refusal.